A room kept in files hands the transcript to the program exactly as it is read from disk. The program reads the chat text as lines joined by CR LF and stops at a NUL byte. So a transcript written with LF line endings, which is what most editors and scripts produce, or one that contains a NUL, has lines go missing. It should be read as intended whichever line endings it uses.

Right now `readTranscript` reads the file into `text_`, takes in whatever the file gained since it was measured through `readRest`, and returns that result. The text is never checked. The consumer splits on CR LF and treats NUL as the end, so an LF-only file runs lines together, and a stray NUL hides everything after it. I'll add one shaping step after `readRest` succeeds.

A first pass counts the LFs that have no CR before them and notes whether any NUL appears. When there are neither, the common case, nothing is copied. Otherwise I build a new string with CR put in front of each lone LF and every NUL turned into a space, then clear `text_` and append it. A file that already uses CR LF stays the same. A file that mixes both styles has only its lone LFs fixed. The added CRs can push the text past `PrefixedText::MaxSize`, so I check the grown size first and return false rather than cut the text short. The header comment and the declaration need updating to match. Tests should cover an LF-only transcript, mixed endings, an LF at offset 0, a NUL in the middle, and a file that is near the limit.